Closing the main window while an operation is running does nothing at all: the window ignores the close and gives no word of why. The user should be asked whether to quit. On "Да", the running operation should be cancelled and the program should end once it has unwound. Closing should also end the whole program, including any report windows still open.

Right now FormCloseQuery returns false whenever actExit is disabled, which is the state while an operation runs. The close is silently ignored, so a user who wants out has no way to leave. When the close does go through, closeEvent only accepts the event. Other top-level windows, such as a report window, can stay up. I want the same Msg(88) yes/no question in the busy case. On "Да" I call EndWhenIdle, which cancels the running operation and closes the window after it unwinds. This close still returns false, because the operation has not finished yet.

EndWhenIdle has to let the later close through without asking again. I add a m_closeConfirmed flag for that and check it in both branches. Command-line mode and ending on a signal must never show a box. In the busy case under those conditions I keep returning false, since the signal path has its own ending. closeEvent calls CloseEverything after accepting, which the signal path also uses now instead of hide plus Terminate.

Tests should pin down four things. "Нет" leaves the operation running. "Да" cancels it and then closes with no second question. No box appears in command-line mode. A stray report window ends with the program.